When a search reopens files that an earlier open in the same command already found to be regular files, each reopen still checks the file type before opening. That costs one extra system call per file. The reopen should skip that check and still give the same results as before.

Today the kernel's OpenIfFileIn runs fstatat on the name relative to the folder and returns nothing unless S_ISREG holds. Only after that does it call OpenRegularFile, which, going by its contract, does its own fstat and turns away anything that is not a regular file. For candidates in Search, an open a moment earlier already saw a regular file, so the fstatat is redundant. I will add a separate virtual method on FileSystem rather than a flag on OpenIfFileIn. The base version just forwards to OpenIfFileIn, so fakes behave as before, and only the kernel version skips the check. When the folder handle is negative, it falls back to OpenIfFile.

The tricky part is errors. Without fstatat, a file that vanished or changed type makes the open itself fail. I will map ENOENT, ENOTDIR, ELOOP, EINVAL, ENXIO and ENODEV to the empty "not a file" result. Any other error stays an opened result with size -1. The flag has to reach the open: Search sets seen on the request, FeedQueue passes it to TakeUp, and FileFeed stores it and picks the open in OpenFile. The existing agreement test should also check that the new open equals plain OpenIfFile for every name.